When a string in the input contains escapes that are all in the writer's own form, the reader decodes it, copies the decoded content into the document's arena and also keeps a pointer to the original text so the writer can reuse it. For escape-heavy input this is wasted work and memory. Such strings should stay as references into the input, with no decoding and no copy. They must still be written byte for byte, compare equal to the same content in any form, and survive copying between documents. Callers need a way to get a string's content whatever its form.

Today a canonically escaped, non-plain string takes a special path in Reader::read_value. It is decoded into scratch_. Then one arena block is allocated holding an EscapedText header, which points at the input text, followed by a copy of the decoded content. The value points at the content, and string_escaped_text steps back over the header so write_string_value can print the kept text. So every such string costs a full decode, an arena copy and a header, and the writer never uses the decoded bytes. The document also already borrows the input for these strings, which the header comment does not admit.

The fix I want is to make the escaped text the value itself. I'll rename the flag to kEscapedForm and have make_escaped_string_ref point straight at the text between the quotes. string_data and string_size then describe that text. The writer's check becomes string_is_written_as_is: plain content and escaped text are both copied out between quotes unchanged. I'd rather not keep the header and just skip the decode. Content is what as_string promised, and a lazily decoded side buffer would need somewhere mutable to live. Reading becomes a separate read_string_value that checks escapes in place. read_escape is templated on whether it decodes, so the key path and the fallback can still decode. I also fix the header comment to state the borrowing.

This changes what as_string means for escaped-form strings, so I add string_content. It returns the content for any form, decoding only the writer's escapes: the two-character ones, and lower-case \u00xx for the other bytes below 0x20. The lower-case assumption is deliberate; anything else never reaches escaped form. values_equal needs care. Two strings of the same form still compare by bytes, since escaped text is unique to its content. A plain string can never equal an escaped-form one, because that form only arises when there was something to escape. A non-plain content string against an escaped one is compared by decoding the escaped one. JsonDocument::copy must carry the form across, otherwise copied escaped text would be mistaken for content. The test helper gets a plainly_equal that compares strings through string_content.

Everything else that calls as_string on values probably needs an audit. Any caller that treats string_data as content will silently see backslashes for these strings. I'll look through the callers before relying on it.

Tests should cover several things. Reading and writing a string containing \n, \", \\ and \u001f must produce identical bytes. string_content of that value must return the decoded bytes. The value must compare equal to a string built from the same content, and unequal to a plain string. A copy into another document must still equal the original and write the same text. Strings with a non-canonical escape, such as \/ or an upper-case or non-control \u escape, must still come out as decoded content rather than escaped form.